The JavaScript embedded in the web build's page bridge (the pageTake body) contains `e == = null`, which is not valid JavaScript. The C++ formatter mangles these inline JS bodies. Fix the broken comparison and keep the formatter from breaking them again, so the web build's page glue works.

The bridge to the page declares four functions with EM_ASYNC_JS and EM_JS: pageWait, pageTake, pagePublish and pageNow. Their bodies are JavaScript, but clang-format treats them as C++ tokens. In pageTake it split the strict equality into `e == = null`. That is a syntax error in the generated JavaScript. It probably breaks taking events from the page, and possibly the whole module. The comment above the block only says what the page side does.

Just correcting the operator would not last, because the next formatting pass would split it again. So I am wrapping all four declarations in a clang-format off/on pair and extending the comment to say why. I am not adding a global exclusion, which would also stop formatting the C++ in this file. Other files that use EM_JS probably need the same look. A useful test is a web build where pageTake returns 0 when take() gives null and a string otherwise.